Work run on the pool's helper threads cannot tell which helper it is on. That makes it hard to keep something per helper, such as a database connection, that must be opened and used on one thread only. Each item's work should learn which helper runs it, or that it runs on the thread that called RunQueued. A helper should also get a chance to close what it opened, on its own thread, as it ends.

Today each helper thread runs Serve(), which pops a Task and hands it to Guarded(). Guarded calls task.job->Run(task.item) and sends any exception to Failed. RunQueued also calls Guarded, but on the calling thread. Nothing tells Run where it is running, so a job cannot pick a per-thread resource. When quit_ ends Serve, the thread just returns, so there is no hook to close per-thread state on that thread.

I plan to number helpers by their loop index i and capture it in the thread lambda. Serve(i) will pass it to Guarded, and Guarded will pass it into PoolJob::Run. RunQueued will pass -1, because that thread is not a helper. Keying on std::thread::id would also work, but a dense index lets a job hold a plain vector of Size() slots. The constructor will take an optional leaving callback, stored in leaving_, which each helper calls with its number after Serve returns. If a thread fails to start, the pool goes on with fewer threads. Indices could then have gaps, so a job's per-worker storage should probably be sized by helpers and not assume every slot is filled. Every PoolJob override must change, which includes ReadAhead and its produce functor. Any other callers need a look. A test should check that Run sees worker numbers within 0..helpers-1, that RunQueued work sees -1, and that leaving runs once per started helper on that helper's own thread before the destructor returns.